The tests for the help manual and the GUI hardcode the version string "v23.2.1" in titles, quick-start headings, chapter headings, the welcome banner and the info text. Every release bump therefore breaks a scattered set of test expectations, even when nothing visible has changed except the number. The expectations should follow the single version the build defines, so that changing the version never needs test edits. The centred welcome title also has to stay correct when the version string gets longer or shorter.

In this test file the expected headings for Quick Start 1 and Chapter 1 contain a literal "(v23.2.1)". The expected product name "Quirenza Manager Enterprise v23.2.1 ZENTARO" is also a literal. The welcome-banner check expects the third line to be exactly 32 spaces followed by "QUIRENZA MANAGER ENTERPRISE v23.2.1". Those 32 spaces only work for a title of that length. Any version with a different number of characters shifts the centring, so a plain text substitution would not be enough there.

The build already has a version macro, QUIRENZA_VERSIONE, which probably comes from impostazioni_build.h. VERSIONE_GUI is now built from it through string-literal concatenation. For the headings and keyword lists I use the same concatenation, "...(v" QUIRENZA_VERSIONE ")". That keeps them as compile-time literals inside the std::array initialisers, and it avoids building strings at runtime. For the banner I build the title with QStringLiteral from the macro and compute the padding as (100 - titolo.size()) / 2. This matches a 100-column frame of '=' and the integer-division centring the generator probably uses. I should check that the generator rounds the same way when the title length is odd. The 27-space subtitle line does not depend on the version, so it stays a literal.

The same literal lives in other test files. The window titles in the manual suite and the quickstart window title need the change. So do the info-dialog lines and the "about" lines of the notice. Each of those needs the same macro concatenation, and each file must include the build header where it does not already. The quickstart test needs that include. versione.h now includes the build header, so it moves from a schermata header to the .cpp that actually uses it. That way the header no longer pulls the build settings into every file that includes it. This file uses the macro too, so I need to confirm it reaches impostazioni_build.h through its existing includes.

The tests should still pin down the exact full strings and the centring. What changes is only that the number comes from the build rather than from the test. A version bump then leaves every expectation valid, and a wrong centring or a stray hardcoded version in the product still fails.